The season flow chart still shows its two legend entries, return temperature and primary flow, side by side. The intent is one entry above the other. On a narrow chart the side-by-side legend outgrows the plot. The stacked layout should actually take effect.

In FillSeasonFlowChart the legend wrap is set to 1 only after both graphs are created with addGraph. With QCustomPlot's usual auto-add-to-legend behaviour, each graph's legend item is probably inserted as soon as the graph is added. That insertion uses the wrap and fill order in force at that moment. At that point the wrap is still unlimited, so both items land in one row. Setting the wrap afterwards changes only the stored value and does not move items already placed. That explains why the comment's intent never shows on screen.

The simplest fix is to set the wrap before the first addGraph, so both items are placed one per row as they arrive. I could instead keep the order and force a rearrange through setFillOrder with its rearrange argument. But moving the existing call is less code and keeps the comment next to what it explains. I still need to check whether the plot is ever reused with items already in its legend. A test should fill a chart and check that the legend ends up with the two entries in separate rows of a single column.